When a restore of an account set fails because another workstation deleted that set in the meantime, the operator today gets "恢复失败：" followed by a driver or database message. That does not explain what happened. The operator should be told plainly that the set has been deleted. This should hold whichever step found the books missing, whether reading the backup for the confirmation question or running the restore itself. A refusal to restore should also appear in its own words, without the failure prefix.

In ToolDialog::restoreAsked, any DbError other than a Cause::Unsure one from restore(path) comes out as "恢复失败：" plus e.message(). This happens in two places. The first is while restoreQuestion builds the confirmation. The second is while restore(path) runs, where a Cause::Unsure error is shown bare. Neither place knows whether the set still exists. A set deleted elsewhere therefore surfaces as whatever error the missing books provoked. The backup dialog has the same gap, and there it is closed by asking accountsets::listedRowChange and showing setGoneText when it reports a change.

The dialog does not know the set's row, so I am adding an optional std::function<QString()> gone parameter that returns the sentence to show instead, or an empty string. Callers that know their ZtRow can build it from listedRowChange and setGoneText. A single local lambda, failed, handles both catch sites, so the rule is written once. If gone says the set is gone, that text wins. If not, the old wording stands, with Unsure still shown without the prefix. The check can itself throw DbError when the catalogue is unreachable. In that case I swallow it and keep the original failure's words rather than reporting the probe's failure. An empty gone function skips the check entirely.

Separately, a RestoreRefused exception thrown by restore is caught ahead of DbError. It resets the bar and shows its message as is, since a refusal is not a failure. It also should not trigger the gone probe. Callers passing gone still need wiring, and the RestoreRefused type needs a look where it is declared. Tests should cover four things. A deleted set at either step should yield the gone text. A failing probe should keep the "恢复失败：" message. Unsure should stay unprefixed. RestoreRefused should show exactly its message.